The real file backend for the evaluator writes text with its own inline save logic. Reading already goes through the shared file helper. Writing should use the same shared helper, so that files the evaluator writes behave the same way as files written elsewhere.

Right now TRealFiles::ReadText forwards to ReadTextFile. WriteText does its own work: it encodes the text as UTF-8, opens a QSaveFile, checks that the byte count written matches, and commits. This is the only reason the file includes QSaveFile. Two write paths can drift apart in encoding, in atomic replacement, and in error reporting. Routing writes through the shared WriteTextFile helper keeps one definition of how text reaches disk, and it matches how reads are already done. I prefer this to keeping the inline version and adding a comment, because duplicated I/O logic is where subtle differences come from.

I still need to confirm what WriteTextFile does before relying on it. It should write UTF-8, replace the file atomically or at least safely, and report failure as false. Otherwise evaluator scripts could see different results for partial writes or unwritable paths. Once nothing else here uses QSaveFile, its include can go. A test should write text containing non-ASCII characters and read it back unchanged. It should also check that writing to an unwritable path returns false.